Writing to the radio quietly alters texts it cannot take. A frequency above what the radio holds wraps, a step of 70000 or a scrambler of 300 is cut to fit its bytes, and an unknown word in a switch or list column silently becomes some other value. The write should refuse such a text instead. The message should say which channel and column, or which settings box, and what was typed, in the user's display language.

At present the channel and settings encoders accept many texts the radio cannot take. The frequency is scaled up to the 32-bit signed maximum, so 2147.483647 MHz encodes. Step and scrambler values keep only their low 16 or 8 bits. A Switch column writes 0xFF for any text that is not the off word. A Code column leaves the byte alone when the text is outside its table, and a settings Code box writes its `fallback`. The user never learns that what reaches the radio is not what they typed. I want each of these cases refused with a message, which means the message needs the channel number, the column caption and the column's value list, all in the display language. So EncodeChannelBlock and EncodeSettingsBlock take a `language` parameter that defaults to English. The form's checkWriteBlocks and encodeMainBlock pass displayLanguage(). Both languages' words keep being accepted as input. Only the message depends on the language.

The frequency ceiling becomes 999.99999 MHz instead of the signed 32-bit limit. The documented rule still holds that on failure `tx` is untouched, so checkWriteBlocks can still stop a write before the radio is half written. Tests should drop the old truncating and "other text" cases. They should pin the new highest values: 999.99999, a step of 65535, a scrambler of 255. They should check the refusal text for each kind of bad input in both languages, and check that `tx` is unchanged after a refusal.